The bomb's "placed and not yet exploded" condition is spelled out by hand in several places, including `idleUpdates`, `fallsIn` and the undo-tape test. I want one public way to ask whether a bomb's fuse is burning, so callers and tests stop repeating the pair of flags and can't drift apart.

Right now the bomb class writes the "burning" idea out twice. `idleUpdates` returns 0 when `!placed || exploded || dt == 0`, and `fallsIn` returns `currentLevel` only when `placed && !exploded`. Outside the class, the undo test for "undo-bomb-burning.tape" checks `firstBomb(l)->placed && !firstBomb(l)->exploded` itself. These are the same predicate written three ways. If the meaning of a burning bomb ever changes, each copy would have to be found and fixed separately.

I'll add a public const inline `burning()` that returns `placed && !exploded`, with a short comment, and use it in `idleUpdates`, `fallsIn` and the test. By De Morgan, `!placed || exploded` is exactly `!burning()`, so nothing changes in behaviour. I'm not folding `mayGoOffWithin` into it, because that check looks only at `exploded` and not at `placed`, and changing it would alter behaviour. Other callers elsewhere that spell out the two flags probably want the same swap, and I still need to look for them. The existing undo tape should keep passing unchanged, and that is enough to pin this down.